Only the query windows can be driven from tests, because the hook that intercepts dialog execution sits inside the query module. Other windows, such as the main form's layout dialog, still call exec() directly and block any test that reaches them. Every modal window in the program should go through one shared, test-replaceable runner, so tests can drive any dialog without a real event loop. The "宋体" 9 pt window-font helper should also be shared across the program rather than owned by the query code.

Today the query dialog kit holds a static DialogRunner slot, with execDialog(QDialog*) calling the installed runner or falling back to exec(), and setDialogRunner swapping it. It also owns setWindowFont. Because all of this lives in tess::query, TMainForm::buildLayoutMenu still calls d.exec() directly, and a test that reaches it would block. I am moving the hook into a common modal header: runModal takes a QDialog& and setModalRunner installs a runner that receives QDialog&. The font helper becomes applyWindowFont, and the query forms switch to it. A reference fits better than a pointer because every caller owns a stack dialog, and the runner never sees a null.

This test driver has to follow the new signature. Its lambda now takes QDialog& and takes the address once, so the existing action code that uses d->result() keeps working. The destructor clears the runner with setModalRunner({}) so later tests fall back to exec(). The same edit is needed in the query-way test. Tests should still record the opened form class names in order, check that a rejected dialog returns 0, and leave the ini file untouched.